When a pasted order puts the sender's name and phone number on a separate line or segment, the address parser treats that line as a recipient of its own, or fails to strip the sender from the recipient it belongs to. The sender should be recognised even when split off like this and kept out of every recipient's fields, so pasted batches come out with the right set of recipients.

Today parseAll feeds each entry from splitEntries, and each piece from InlineRecipients::split, straight into parse. Inside parse, PasteText::takeSender pulls the sender out of the text, but it only ever sees one piece. So when the sender's details sit in a neighbouring line or segment, that fragment has no recipient text around it. It is probably parsed as a bogus recipient, and the real recipient never gets its sender taken out. The fix has to happen before the split results are parsed, because once a fragment is on its own, parse cannot know it belongs to a sender.

I plan a small SenderParts helper. Its joined() folds sender-only fragments back into the adjacent entry, and I apply it at both levels: to the entries and to the inline pieces of each entry. Its take() replaces PasteText::takeSender in parse, so the extraction understands whatever shape joined() produces. Putting this in one new unit keeps the split logic in InlineRecipients and splitEntries unaware of senders. One case needs care: the "都是周末送" for-all wish, which relies on `first` and list.size(), must still see the same recipient count once sender pieces are merged. Tests should cover a sender on its own line before and after a recipient, a sender inside an inline multi-recipient line, and an input with no sender, which must parse exactly as before.